Exporting calibration settings to a name that is a link owned by another login gets only the ordinary "replace this file?" question. The user is never told that the path runs through someone else's link, or where that link leads. Before anything is written, the export should warn about this. The warning should name the chosen path, the link, its owner, what the link holds and the file that would be replaced, so the user can refuse knowingly.

The export handler takes the chosen name and computes `LeadOf` for it. Today it asks only `ReplaceQuestion` when `lead.taken`, so the export case in this table of link cases expects `Told::Replace`. I am adding a check on `lead.foreign` before the replace question. That check asks `ForeignLinkQuestion` with `kExportCaption`, a warning icon and "Nie" as the default. The test table has to describe that case honestly: export onto another login's link, expecting a new kind of message, `OtherLoginsLink`.

For the expected text I use `ForeignLinkQuestionText` rather than writing the string out again, so the test follows the one wording used everywhere. The planted link here is the chosen name itself, so both the chosen path and the link are `nameOf(c)`. The owner is "daemon". What the link holds and the file it reaches are both `privateFile`. The ending is `kReplaceThereAnyway`, because a file lies there. The icon is Warning, not the Question icon the replace question uses.

I make the caption depend on the command: "Zapisz plik kalibracji" for Export and "Zapisz" otherwise. That lets the same kind of case serve the Zapisz commands once they ask too. The case where a link appears only at the first change stays `NotCreated`. The other `Replace` cases keep their expectations. I still need to check that the planted link really belongs to another login in this fixture, probably only when run as a superuser. I also need to check that the message examined is the first one asked, since a "Tak" would be followed by the replace question.